The first-frame notification for a dialog is unreliable. The watcher listens for the dialog window's own paint, but that window's background is fully covered by its caption bar and client area, so Qt may never paint it and the callback may never fire. It should fire once, on the first frame that actually shows the dialog.

Right now QtFrontEnd::WatchForFirstFrame takes a plain QWidget and attaches a FirstPaintWatcher to the dialog window itself. The watcher installs an event filter on that widget and reports its first paint. The trouble is that the caption bar and the client area cover the top-level widget completely, so Qt paints only those two children. The window itself probably never gets a paint event of its own, which means on_first_frame_ is handed over and then never called. I could try to force the window to paint its background, but that adds wasted painting just to get a signal. The caption bar is a better choice: it is painted in every frame that shows the window, so its first paint marks the first visible frame.

So I am narrowing the parameter to DialogWindow*, which gives me access to its caption(). I am also updating the declaration in the header, and renaming the watcher's argument from window to widget, since it no longer watches a window. The watcher is now parented to the caption, so its lifetime follows that widget. The std::exchange still clears on_first_frame_, so only one dialog receives the callback.

A test should check that the callback runs exactly once when a dialog is first shown, and that it is not called again on later repaints.